The test harness built around a given MIDI service cannot take a shorter boot-drive timeout; only the name-list constructor accepts one. A new JACK test needs uploads whose drive never appears to finish quickly, without waiting the default timeout. That constructor needs the same option.

Right now UpdaterHarness has two constructors. The one taking MIDI names and serial paths already accepts bootDriveTimeoutSeconds, defaulting to UpdaterPlatform::defaultBootDriveTimeoutSeconds. The one taking a shared_ptr<MidiService>, serial paths, volume roots and an AvrdudeRunner does not. It calls build without a timeout, so that harness probably ends up with the default. The new listsFollowTheDevice test drives a JackMidiService through this second constructor. It starts an upload whose drive never comes and then expects waitUntilIdle(10000) to return, so it needs a timeout of 2.0 seconds.

I'm adding a trailing bootDriveTimeoutSeconds parameter to that constructor, with the same default as the other one. Existing callers such as the avrdude tests stay unchanged. The value is passed straight through to build, which already takes the timeout. I'll check that build's signature matches and that the header default compiles. The JACK test pins this down: the upload must give up within the ten seconds the test waits, and the port lists must stay still while it runs.